A router with its own self-signed certificate can only be reached from the window by turning certificate verification off, and then the window keeps reminding me that verification is off. Once I have pinned that router's certificate with peerloom-cli trust, the window should connect over TLS with verification still on and show no reminder. If the router presents any other certificate, the window should refuse to connect. The error it shows should name both the pinned fingerprint and the presented one, so I can tell a changed certificate from a typo.

The window already reads ssl_verify from the settings at every attempt and shows a tooltip reminder when verification is off, and the existing test pins that. Below the window, connect_router now takes a pinned_sha256, and ApiPool's TLS start ignores SSL errors only when the peer's certificate_fingerprint equals it. Otherwise it fails with a message giving both the trusted and the presented SHA-256. What is missing is the window's side. Probably the connect slot has to look up the pin stored for the typed host and port, through what trust.h provides, and pass it down. I also need a test that drives the whole path from the window.

I could instead treat a pinned host as "verification off" inside the window. I won't, because ssl_verify would then mean two things, and the reminder tooltip would appear exactly when the user has made the connection trustworthy. Keeping ssl_verify true and letting the pin widen trust for that one certificate keeps the settings honest. The test therefore asserts that stored ssl_verify, read with a default of true, is still true after the click, in both cases.

The test is data-driven on pin_presented. It starts a RouterSim with the Tls transport and checks the TLS box. It computes the presented fingerprint from f.sim.certificate_pem() with the same certificate_fingerprint the connection code uses, so the formats cannot drift. The other fingerprint is "AB:CD" followed by thirty ":02" pairs, which has the shape of a real SHA-256 fingerprint. It pins either value through pin_certificate on the stored settings, keyed by host_input's text and the simulator's port. I still need to check that the window reads the pin under exactly that host and port key, not a normalised host.

For the trusted case, the test checks that the button reads "Свързан", that one interface is listed, that no tooltip is visible and that no dialog came. The queued dialog handler is still pending and details is empty. For the refused case, no api is kept and the ErrorDialog details contain both fingerprints, which is what the pool's failure text carries through. If the dialog is not an ErrorDialog, the handler records that in details, so the assertion message shows it.